Now that the program can connect to a Firebird server as well as open a local file, two things go wrong. First, if the server is unreachable, the attach call can hang for minutes and freeze the window. Second, when another workstation holds a lock on the same rows, the user gets only the raw engine text. That text does not say the data is busy or that nothing was saved. Callers also cannot recognise such conflicts in code. Connecting should give up after a bounded wait, and lock conflicts should carry a clear explanation in Russian and the engine's error codes.

Today every client call goes through `fb`. It catches FbException and throws a DbError built from `messageOf`. That function formats the status with `formatStatus`, decodes the bytes from CP1251, trims the result and returns only that text. The numeric codes in the status vector are dropped, so a caller cannot tell a lock conflict from any other failure. `DbConnection::open` builds its DPB from the "name=value" parameters and the dialect, then attaches with no time limit. Against a remote server that does not answer, the attach blocks for however long the network stack takes, and the window hangs with it.

For the timeout, I want a `connectTimeout` field on DbConnection in seconds, defaulting to 15. When it is positive I append `isc_dpb_connect_timeout` to the DPB as a four-byte little-endian number after the tag and a length byte of 4. I do this with a small helper next to `buildDpb`. A value of zero or less leaves the DPB unchanged, which gives callers a way to opt out. I could have made callers pass the timeout through the params text, but a typed field with a sane default protects every caller without them doing anything.

For errors, I walk the status vector from `getErrors()` and collect the `isc_arg_gds` codes in order. The walk has to step correctly. `isc_arg_cstring` takes three words (tag, length, pointer) and everything else takes two, so a wrong step would misread the vector. I also stop on a null pointer. The codes go into DbError alongside the text, so DbError needs a constructor that takes a list of codes; that change is in the header file. If any code is `isc_lock_conflict`, `isc_update_conflict`, `isc_deadlock` or `isc_lock_timeout`, I prefix a Russian explanation and keep the engine text after a blank line, so diagnostics survive.

Separately, `Client` now calls `prepareEmbeddedEngine()` before `fb_get_master_interface()`. The engine reads its configuration on first use, so whatever mode setup is needed must happen before the master interface is obtained. I put it in a member initialiser so the ordering follows from declaration order. The function itself comes from the newly included engine header, and I still need to check what it does when the connection string names a server.

Tests should pin down several things. The DPB bytes for a timeout of 15 and for 0 should be checked exactly. `codesOf` should be run on a hand-built vector that mixes cstring and string arguments and confirm the codes come out in order. A lock-conflict status should produce a DbError whose text starts with the Russian prefix and whose codes contain the conflict code. An ordinary error should keep its plain text.